The command-line downloader does not deal with today's service. When the service refuses a run or an album is not public, the tool does not report it properly. When a ban comes, the tool keeps requesting the remaining albums, and each further request lengthens the ban. Users also cannot choose the photo size or the pause between requests. The tool should report these cases clearly, stop after a refusal while listing the albums it never started, and honour the user's size and pause choices.

Today StatusOf maps each RunResult::Stop to an exit status. It covers kAlbumPage and kSecure (album unavailable), kFile (photos missing) and kNone. The worker can now also stop with kRefused or kNotPublic. A private album is an unavailable album for the user, so kNotPublic joins the album-unavailable case. A refusal is different: it is the service shutting us out, so it gets its own kExitRefused. RunAlbums keeps the gravest status through Gravity, so I need to check where kExitRefused ranks there. RunAlbums also builds each DownloadJob without the new ServiceSettings, so jobs would always use the defaults. I copy options.size into service.photo_size and options.pause_ms into service.pause. Options needs those fields, and the argument parser has to fill them.

After an album ends refused, retrying the rest would only lengthen the ban. So I break out of the loop. First I print each remaining address with "未开始" to err, so the user knows what to run later. The status has already been raised before the break. A test should check that a refused album stops the loop, names every later album, and exits with kExitRefused. It should also check that a private album gives the album-unavailable status.